The command-line tests check scheduling and keeping awake in two separate tests, and each one starts its own tray copy of Halcyra and waits for it to be ready. Nothing shows that one running tray copy handles both kinds of request, one after the other: a timer that is scheduled and cancelled, then keeping awake in its different forms. The keeping-awake checks should run in the same tray copy, after the scheduling checks. The test should then confirm that this copy is still running and still shows its tray icon.

Right now `ARunningTrayCopyTakesTheScheduleAndAnswersStatusAndCancel` starts a tray copy with "/start". It drives that copy through scheduling, "/status", "/cancel" and an immediate "/action screensaver". It ends by checking that the tray still runs and that its icon is present. A separate test, `KeepingAwakeFromScriptsTellsWhatIsHeldAndEndsWithTheWatchedProgram`, starts a second fresh tray. In that tray it checks "/awake off" when nothing is held, the three `/awake` forms with their "/status" lines, and the error for an unknown program name. It also checks that "/awake /while <pid>" ends once the watched process is terminated. That test only asserts `tray.Running()` at the end, not the tray icon.

The gap is that no test shows one running copy handling both kinds of request in turn. Each test also pays for its own tray start and readiness wait. I want the keeping-awake sequence to run in the same copy as the schedule sequence, right after it. The test name then describes scheduling, keeping awake and status. I am dropping "Cancel" from the name to keep it readable, but the cancel checks stay in the body.

One option is a fixture that shares a tray across tests. I prefer moving the body, because gtest test order and shared state between tests would make failures harder to trace. A single test that keeps its order is clearer. The existing final checks, `tray.Running()` and `TrayIconPresent(main)`, now come after the awake steps. So the icon check now also covers the period when keeping awake was held and then released, which the old awake test never checked.

The merged order needs attention. The awake part begins by expecting "/awake off" to exit with 3, so nothing may be held at that point. The status strings it compares, such as "Kept awake until turned off\r\n", assume that nothing else is reported. Before that point, the schedule part has already seen "/cancel" return 3 and "/status" report "Nothing is armed.\r\n". The one step after that is "/action screensaver", which runs right away in the running copy, so it probably arms nothing. If it did leave anything armed, the awake status checks would fail, so this needs a look. The end of the awake part, waiting for "Nothing is armed.\r\n", also relies on the schedule being clear.

Name clashes matter when one body is moved into another. The awake section declares `si`, `job`, `line`, `gone`, `ended` and `rows`. I still need to check the earlier part of the schedule test for locals with those names. A second `line` or `rows` in the same scope would not compile. The handles of the watched job must still be closed before the final tray checks. The `WaitUntil` with its 20000 ms limit and the printed elapsed time stay as they are.

The test should pin down several things in the one tray copy. Scheduling and cancel still behave as before. "/awake off" returns 3 when nothing is held and 0 when something is. Each awake form reports its exact status line. An unknown program name for "/while" returns 1 and names the program. Watching a PID reports "Kept awake while HalcyraWatched.exe runs" and returns to "Nothing is armed." after the process is killed. At the end the tray is still running and its icon is still present. The old stand-alone awake test then goes away, because it would repeat this coverage.